The unit tests for the Mimaki printer string objects (SWJ320, SWJ320EA, TS500, JV34, JV5) are not in the layout the project's formatter produces. Some long expected-byte expressions are wrapped early, others run past the line limit, and table rows and lambdas are laid out by hand. Running the formatter over these files therefore produces changes, which gets in the way of any automatic format check and clutters later reviews. These test files should match the formatter's output exactly, while every test keeps the same bytes, the same cases and the same meaning.

Right now the SWJ320 test file is laid out by hand in several places. In the byte-for-byte defaults test, the expected string breaks right after the `=` and then indents each `Command(...)` term four spaces. The check on the `UPO` tail is a single line that runs past the column limit. So is the `QC` parameter check in the SWJ320EA settings test. The record-tail sum of `Int32` fields wraps one term earlier than it needs to. None of this is wrong, but it is not what the configured formatter emits, so running it over the file shows a diff. The TS500, JV34 and JV5 test files have the same problem.

I could fix the long lines by hand and leave the rest alone. That would still leave the files failing a format check, and the next person to run the formatter would get unrelated noise in their change. The reliable fix is to run the project's formatter with its existing configuration over the affected test files and accept what it produces. Hand-tuning toward something that only looks similar would just drift again.

Here is what I expect the formatter to do. It keeps the first `Command("Q@", ...)` on the same line as `const std::string expected =` and aligns the continuation terms under it. It splits the over-long `EXPECT_EQ` calls after the first argument. It rebalances the `Int32` chain in the SWJ320EA record test. In the TS500 file, the one-line lambdas that hold two statements, such as the drying-time cases that set `m_nDryTimeMode` and `m_dDryTimeValue`, will be expanded into block bodies, with the remaining fields on a trailing line. Aggregate initializer tables like the JV34 mode-list cases and the JV5 pass-table cases will have their column padding realigned. The JV5 "without a table" cases will be regrouped into rows of three.

Before accepting any of this, I need to check that only whitespace and line breaks change. That means every `0xFF`, every byte count, the order of the `Command` terms, the case tuples, and the string literals like `L"3,68,4"` and `"UPO"` must stay identical. A formatter should never reorder tokens, but a stray manual edit mixed in could. So I'll compare the token streams, or at least read the output with that in mind, rather than trusting it blindly.

I also need to settle which files are in scope. The formatting drift clearly spans the sibling Mimaki test files, so they belong in the same pass to keep the suite consistent. Other test directories might have the same issue, and that still needs a look, but I'd rather keep this pass limited to these related files. That keeps the review easy to read.

No new test is needed, because behavior does not change. What has to hold is that the existing tests compile and pass exactly as before, especially the byte-for-byte runs and the record save/load checks, since their expected values are long literals that get rewrapped. After that, running the formatter again over these files should produce no further changes. That confirms the files now match the formatter's output.